The scripted test host answers message boxes and dialogs from queues, but nothing checks that those queues are used up. A test can queue an answer or a dialog script for a question the engine never asks and still pass. Leftover queued answers should fail the test and name what was left unused.

Today ScriptedHost pops queued message-box answers, save, open and folder dialog answers, dialog scripts and property-sheet scripts. When a queue is empty it falls back to a default such as `defaultAnswer`. Nothing looks at what remains afterwards, so a test like the new RunOperation cancel cases could queue a cancel that never fires and still pass. I'll give the host a destructor that reports anything still queued through ADD_FAILURE. It is non-fatal, because throwing or asserting from a destructor is worse. I'll skip the check when `testing::Test::HasFatalFailure()` is true: a test that stopped early naturally leaves answers behind, and reporting them would add noise.

The report comes from a public `leftovers()` that locks the mutex, since the worker thread may touch the queues. It builds a summary like "2 message-box answers, 1 dialog script", with the plural only when the count isn't 1, and returns an empty string when nothing is left. With a user-declared destructor, copying should be deleted so that two hosts can't share one script, which makes the default constructor explicit. The header comment also moves to describe the new rule, and the include path changes to engine/job/host.h. Tests should confirm that a fully used host adds no failure, that leftover text is exact, and that existing tests which queue too much get fixed.